The utility functions have no test that pins down how they behave. Nothing checks how `print`, `prints` and `printt` join their arguments. Nothing checks that `printerr`, `print_rich` and `push_warning` reach print handlers tagged as the right kind of message. The helpers `str`, `type_string`, `type_convert`, `max`, `floor`, `snapped`, `wrapi`, `step_decimals`, `is_same` and the `var_to_bytes`/`bytes_to_var` round trip are also unchecked. These are what extension code sees first, so any drift from the engine's behaviour goes unnoticed. A test in the values/variant suite should fix their expected output.

The variant test suite covers typed arrays, texts and `String::humanize_size`, but nothing after that covers the printing helpers. I want a `PrintingAndUtilities` test that registers a handler with `internal::add_print_handler` and records each message's kind and its UTF-8 text. It then calls the six print-style functions and removes the handler by its id. Removing it matters because the lambda holds a reference to a local vector. A handler left behind would dangle and would catch output from later tests. I assert the size with `ASSERT_EQ` first, before any indexing, so a missing or extra message fails cleanly instead of reading out of bounds.

The exact strings are what I want to pin. `print` concatenates with no separator, and a Vector2 is shown as "(1, 2)". `prints` joins with spaces and `printt` with tabs. `printerr` keeps the concatenation but is tagged ERROR_TEXT. An empty Array prints as "[]". Rich text passes through with its BBCode left as written. I check the kind only on the error, rich and warning messages, because the first three are plain prints and their text is the interesting part.

For the non-printing helpers I pick inputs where a sloppy implementation would show. `max` with mixed int and float must return the float 2.5 as a Variant. `floor(2.5)` must stay a float, 2.0. `snapped(7, 5)` must give the int 5. `wrapi(-1, 0, 3)` tests negative wrapping. `step_decimals(1.0005)` should be 4. `is_same` on two NaN variants should be true, unlike `==`. `str` with a null Variant should write "<null>". The byte round trip on a Vector2 checks that serialisation and parsing agree. The test probably depends on the internal print-kind enum being visible to tests, which still needs a check.